Scroll position in the sheet view goes wrong in a few ways.

A page in 縦書き should open at its right, where the first column stands. When a feature switch makes the columns taller than the view, Qt adds the vertical scroll bar only later, the view narrows, and the first column ends up half hidden under the edge instead of whole at the right.

Switching between 横書き and 縦書き throws the reader back to the start of the page. That should not happen: the line that was in view should stay in view, shown from its start.

Today `layOut(bool fromStart)` does all the placing. After `fitScrollRoom()` it sets the horizontal bar to its maximum, but only when `fromStart` is true and the page is vertical. `pageShown` passes true. `setTypesetting` passes `newMode`, so a change of writing mode jumps to the start, and a feature switch leaves both bars alone. Nothing else touches the bars. Two cases slip through.

The first case is the right edge in 縦書き. The maximum is read once, right after the scroll room is fitted. But Qt decides on its scroll bars only once the queued events are handled. If the vertical bar appears then, the viewport narrows and the horizontal maximum grows. The value stays where it was, so the first column drifts partly out of view. Setting the value to the maximum again at any one moment cannot fix this, because the range keeps changing afterwards. What fits is a small helper, `RightEdgeAnchor`, watching the horizontal scroll bar. Whenever the range changes, it keeps the distance from the maximum. I'll enable it from `layOut` only while the sheet is active and vertical, so 横書き and Qt's own document layout keep Qt's usual left-anchored behaviour. With the anchor doing this work, `layOut` no longer needs the `fromStart` flag.

The second case is the mode switch. I'll split placing into two parts. `lineInView()` reads which line is at the start of the view before the switch, and `scrollToLine(int)` shows that line after the layout is redone. In 縦書き the start is the right edge, with columns counted from the right of the room. The distance of the view's right edge from there is `contentWidth() - value - viewport width`, and I take the first area whose `right()` passes it by more than one pixel. In shaped 横書き I do the same with `bottom()` against the vertical value. Areas abut, so this picks the line that reaches past the view's first pixel, and the +1 guards against rounding. When the sheet is inactive, the lines are the `QTextDocument`'s own blocks. There I walk the blocks with `blockBoundingRect` and use the block number, and going back I use `findBlockByNumber`. This assumes block numbers line up with the shaped lines' indices, which probably holds since both follow the page's lines, but it's worth a check.

For `scrollToLine` in 縦書き, I set the vertical bar to 0 and the horizontal bar to `maximum() - area.left()`. `area.left()` is clamped at 0, and an out-of-range or zero line gives the very right edge. In 横書き, I set the horizontal bar to 0 and the vertical bar to the line's top. `setTypesetting` reads the line only on a new mode and scrolls only then, so a feature switch still keeps the user's place, now held from the right in 縦書き. `pageShown` calls `scrollToLine(0)`, so a new page also starts at the top left in 横書き, which the old code never reset.

The header needs the new declarations, a forward declaration of the anchor class, and the member. The anchor is created in the constructor with the view's horizontal scroll bar passed to it, so it is probably a QObject parented to the scroll bar or the view. Its own file and build entry still need writing.

The tests should run on a window that is really shown and exposed, with posted events sent after each switch, because that is where Qt adds the bars late. They should pin down these cases. 縦書き starts at the maximum with line 0 at the right. A `palt` switch keeps the value at the maximum and the vertical value at 0. The third column at the right survives a switch to 横書き as the top line at `area(2).top()`. The reverse switch puts the fourth line's column at `maximum - area(3).left()`. Plain 横書き shows block 3 at the top. A new page in 縦書き starts at the right again. A separate test should cover a feature switch that makes the columns taller than the view, where the first column must still stand whole.